The FTP test server can only run in one plain form. It accepts any upload, allows every rename, and writes as fast as data arrives. That means tests cannot check how the client behaves against stricter or failing servers: a user without rename permission, a disk that fills partway through a file, a slow upload, refused dot-file names, or no rename over an existing file. Tests also have no simple way to see which files are left in a folder afterwards, such as stray temporary upload files. Both gaps should be closed.

Right now the FtpTestServer constructor takes only a user and a password. It launches the Python script with a fixed set of arguments, so every test gets the same permissive server. The SFTP client is about to upload to a hidden ".NAME.part" file and rename it afterwards, falling back to the final name when the server refuses. The FTP side probably needs the same kinds of server to test against. The only inspection helpers are ReadFile and Exists, and neither can show that no temporary file was left behind.

I'll add an options struct holding the permission letters, a file size cap, an upload rate, a flag that refuses hidden names, and a flag that refuses renames over existing files. The constructor turns these into script arguments: the cap and the rate are always passed as numbers, with 0 meaning no limit, and the two flags are passed only when set. The defaults must keep today's behaviour, so permissions default to the full "elradfmwMT". I'll also add a constructor that takes only options, so a test doesn't have to repeat the default credentials. A separate struct is better than piling more positional parameters onto the constructor, and it leaves room for further options later. The Python script then has to accept the new switches, which still needs doing and checking.

List returns the sorted names in a folder under home. It uses the error_code form of the directory iterator, so a missing folder gives an empty list instead of throwing. The SFTP server gets a matching List. Tests should confirm that a default server still works unchanged, and that each option really makes the server refuse or fail in the way described.